A dotted line on a page is written as one TextOut per dot. A row across a page can be over a hundred text items, and each one is laid out and painted separately. That bloats the recorded page and slows the preview and printing. The canvas should be able to record such a row as a single item. Drawn at any scale, it must give exactly the pixels the separate copies give today.

Today a dotted line reaches the metafile as one TTextItem per dot. The comment on TextState already admits that a dotted line is one text per dot. Caching the font helps, but every dot still goes through its own drawText and its own layout. I'll add a TTextRowItem to the TDrawItem variant: the text, font, first copy's rect as TextOut gives it, a step and a count. I'll also add TCanvas::TextOutRow, which promises the same result as that many TextOut calls, including PenPos. The player can then lay the text out once, cache its glyph runs in TextState keyed by font and text, and draw all copies in one run. Stretching drawText over a wider box, or building a repeated string, would not land each copy where TextOut puts it.

Copies that overlap must not become a row. Their ink would merge, so those copies are still emitted one by one; I plan to keep a small ink gap for this. A count of zero or less draws nothing. The recording code still needs a look at how the rect is computed. The test should render copies against the row at preview, page and printer scales and demand identical pixels. It should cover negative x, a single copy, non-ASCII bold italic text, and overlapping copies that give one item each.